The station's dialog set still carries the "not available" fallback, from when some dialogs were not built. Each station command should open its real dialog now, including the user manager reached from the configuration dialog. The code and its comments should stop describing placeholders.

Today StationDialogs::NotAvailable builds a tell lambda that shows IDS_NOT_AVAILABLE through tarvic::StationMessageBox with MB_OK | MB_ICONINFORMATION. It wraps that lambda in a station lambda for view-level openers. The bed openers already point at tarvic::bed functions. I still need to check the rest of the function for any opener that falls back to station or tell, and point each one at its real dialog. Once nothing uses them, the lambdas go, and so do the StationMessages and resource-id includes. Leaving them would only leave dead code and unused-variable warnings. Whether IDS_NOT_AVAILABLE is used anywhere else needs a look before the string itself is touched.

I could keep the old name, but NotAvailable would then describe the opposite of what it returns. So I rename it to Standard and update the header comment, which also promises "IDCANCEL" for placeholders. The view's m_Dialogs initializer must change to match. OpenConfiguration also gets a callback so the configuration dialog can open the user manager with the page as parent. A test should check that every Standard opener is set, that none of them shows the not-available message, and that the configuration dialog's callback reaches OpenUserManager.